Reconnecting a controller connection to a new address has two problems. The old handle is never closed, so its sockets and the controller-side record stream linger. And a new address that accepts the connection but never sends records still replaces the working one. Reconnecting should leave the old connection and its stream in use until the new handle's record stream has started, and only then close the old handle. Any failure should close the new handle and leave everything as it was.

Today `Open` takes `command_mutex_` for its whole run. It opens into a local handle, calls `ZRecordRate` on it, then does `handle_.store(handle)` and sets `open_`. A failed open already leaves the earlier handle in place, but a successful one just overwrites `handle_`: the previous handle is never passed to `ZClose`. Because the lock covers `ZOpen` and `ZRecordRate`, commands on the current handle also wait out the whole open, including the library's timeout. There is also no step between opening and adopting where the caller can check that the new handle actually delivers records.

I'll split `Open` into two steps. `OpenHandle` opens and sets the record rate without the lock, so commands keep going on the old handle. `Adopt` takes the command lock, exchanges the handle and closes the old one when it is non-null and differs from the new one. Holding the lock guarantees that no command is mid-flight on the handle being closed. `Reopen` runs a caller-supplied starter on the fresh handle between those steps. If the starter throws, it closes the new handle and rethrows, so the close on failure stays inside this class rather than with each caller.

`Open` becomes `OpenHandle` followed by `Adopt`. The header, `MainConnection` and `TemperatureConnection` need `Connect` overloads that take the starter. The record watcher's `StartStream` should wait for the first record before retiring the old stream. Tests, probably against the scripted zenlib with per-handle records, should pin down three things: a failing starter closes only the new handle and keeps the old one in use, success closes the old handle, and commands are not blocked while the new handle opens.